Array entry points gather their positional and keyword arguments into a bare, unowned pointer array. Whatever the binding step prepares is not tied to the call's scope, so the many early failure exits may leave it unmanaged. Binding results should live exactly as long as the call and be released on every exit path.

Today `ArrayEntry` declares an uninitialised `PyObject* slots[Shape::kCount]`, fills it with the free function `Bind(spec, args, kwargs, slots)`, and hands `slots` to `ConvertArrayArguments`. After that come several early `return nullptr` exits: failed conversion, `ParseFlag`, and `CheckArrays`. All of this runs inside `Guarded`, which probably also catches exceptions. If binding acquires references or other state, for example when values come from kwargs, nothing owns it, and every one of those exits would need its own cleanup. This matters because arrays with arbitrary strides get borrowed during conversion and are refused only later, so failure paths are ordinary, not rare.

I want an object, `BoundArguments<Shape::kCount>`, that performs the bind as a member and releases what it holds in its destructor. Conversion then reads `bound.slots()`. I prefer this over manual cleanup before each return, because any check added later would silently miss that cleanup. Other entry points that call `Bind` probably need the same conversion, and that still needs a look. A test should call an array entry point with keyword arguments and force each failure path: a bad flag, mismatched arrays, and a view with enormous strides. After each, it should confirm that references are not leaked and that the same buffers can be used again.